A button whose click handler deletes the button itself crashes the app. The typical case is a window torn down by its own button, and it happens with a mouse click, the shortcut key or a double click. Such handlers should work. A key press that deletes its button should still count as used.

Today, in mouseReleaseEvent, TAStateButton calls Click() and then falls through to the rest of the function. KeyDown does the same: it calls Click() and then reads and resets the KeyClick member to decide whether the key was used. If OnClick deleted the button, both paths touch freed memory. The label's mouseDoubleClickEvent has the same flaw: it calls DblClick() and then mousePressEvent() on an object that may be gone. My fix is to take a QPointer to this before each Click() or DblClick() and return at once if it has gone null. A deferred deleteLater inside the handler would also avoid the crash, but it would push the burden onto every caller. The guard keeps plain delete valid.

In KeyDown, I must not read KeyClick once the button is gone. I return true there, because a button that vanished did act on its key. For the double click, a deleted label gets no follow-up press. The test should delete buttons from OnClick by mouse and by shortcut, and from OnDblClick on a down radio button. It should check that each QPointer is null and that the key never reached the line edit.